The shared test helpers do not match the project's automatic formatting. The SQL-literal helper and the fertilizer-insert helper each have a line far longer than the rest of the code. Reformat them to the formatter's output so format checks stay quiet and later diffs show only real edits.

In this helper file, `lit` builds its quoted SQL string in one long return expression. `fertilizersSql` puts its loop and the string append on a single line. Neither has a logic problem. They simply differ from what the formatter produces, as do similar long lines in the other test files. The fix is to apply the formatter's wrapping: break `lit`'s concatenation before the closing quote, with the continuation aligned under the expression, and move the loop body onto its own indented line.

I keep the loop without braces, because the formatter leaves single-statement bodies as they are. Adding braces would be a style decision beyond formatting. Nothing about behaviour changes. `lit` still doubles embedded single quotes, and `fertilizersSql` still emits one INSERT per name, in the given order. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.